Demo data generation posts its documents through a separate demo-only posting routine. It should build the stock ledger and balances the same way the real application does, so generated data matches production behaviour. The benchmark that times that demo-only routine on the large database should go.

Right now DemoData::generate calls DemoPosting::postAll(db, options.userId) to write StockHistory rows and balances from the generated documents. The benchmark file also has BM_SetBasedFullRebuild, which runs DemoPosting::postAll(db, 1) against BenchDatabase::instance() and reports ledger_rows. I want the demo path to go through the engine's StockRebuild instead. That means building a Session with LoggedIn set to true and UserID set to options.userId, then calling RebuildLedgerAndBalances inside the same transaction, before syncKeySequences and commit. This avoids keeping a second posting implementation in step with the real one.

Once generation no longer uses DemoPosting, the benchmark of it measures code that matters less, so I remove it and the include. BM_DemoGenerate still covers the whole generation run, now including the rebuild. I still need to check whether anything else uses DemoPosting before deciding whether to delete it. A test should confirm that ledger row counts and balances after generation match what the rebuild produces.